Reading back the stored 配茶详细 blend detail does not return what was written. A lot number with leading or trailing blanks loses them. A lot number containing a line break cuts its line short and hides every portion after it. What is written should read back exactly as typed.

At present WriteBlendDetail puts each lot out as typed, followed by two blanks, the three numbers and CR LF. ParseBlendDetail peels the three numbers off the end of each line and trims whatever is left to get the lot. Trimming drops blanks that belong to the lot itself, so " A " or "B\t" come back changed. A "\n" inside a lot splits the line: the first half does not read as a portion, so parsing stops there and every later portion is lost. So that the writer's output is unambiguous, I replace "\n" in a lot with a blank on writing. On reading I drop only the writer's two blanks after the lot rather than trimming. If the text is laid out some other way and does not end in two blanks, I strip the whole run of blanks there instead.

A lot of "C\r\n" needs care. It is written as "C\r" plus a blank, and the reader normalizes CR LF only, so the lone "\r" stays and the lot reads back as "C\r ". The header comment needs updating to say that a line break becomes a blank and that written output round-trips. For tests, I'll add round-trip cases with blanks around lots (including ideographic space), a lone-blank lot and "A\r", plus a line-break case. I'll also add a hand-laid text case with three blanks after the lot. A PrintTo for BlendPortion would make failures readable. While in the loop I'll switch the index variables to qsizetype.